The column widths of the three result lists (file, clone and one list) do not survive a restart. The panes always open with built-in widths instead of the ones kept in the "[layout]" section of Setting.ini. Whatever the user sets is lost on the next start. The panes should open with the stored widths and fall back to the widths of a fresh Setting.ini when none are stored. A column the user has narrowed to nothing should come back at zero width. The fixed state column must stay 21 pixels wide and not resizable in every list.

Today the panes name their lists with their own nested enum, CResultPanes::List with File, Clone and One. The list model has its own Column enum. The layout module already has ListKind, and it describes columns as structs holding a title and an alignment flag. ColumnWidthSetting hands out one ini value per data column. So two parallel descriptions of the same lists exist. The panes only know the hard-coded widths: 300, 100, 120, 120 for the file list, 200, 300, 120 for the clone list, and 200, 300, 100, 120, 120 for the one list. That is why nothing the user stores ever reaches them.

I want one vocabulary shared by the panes and the settings. ListKind identifies the list, and ListColumn becomes an enum: State, Name, Directory, Size, Type, Modified. Columns(kind) lists them in display order with the state column first. ColumnTitle and IsRightAligned replace the struct fields. The layout module then exposes ColumnWidths(layout, kind) and StoreColumnWidths. Callers work with plain vectors instead of reaching into individual ini values. I considered keeping ColumnWidthSetting and letting the panes read the layout section directly. That would tie the pane widget to the settings file. A small settings value passed at construction keeps the widget testable without a Setting.ini on disk. So CResultPanes gets a constructor taking the host and a PaneSettings whose columnWidths are indexed by ListKind.

There are edge cases. A list with no widths in the settings has to fall back to exactly the widths a new Setting.ini would hold. The existing defaults keep passing unchanged that way. A stored width of zero is meaningful: the user dragged the column shut. It must come back as zero and must not be treated as "missing" and replaced by a default. StoreColumnWidths ignores widths beyond the list's columns and leaves a setting alone when its width is missing. A short or long vector therefore cannot corrupt neighbouring settings. The state column is never stored. Whatever widths arrive, it stays at kStateColumnWidth and in QHeaderView::Fixed mode on all three lists, not only the clone list the old test checked.

A lot follows from the renames. Every panes->listModel(CResultPanes::List::...) call in this test becomes ListKind::FileList, CloneList or OneList. The Column alias now points at paradrex::ListColumn. The benchmark that prints fill and repaint timings uses the same accessor and needs the same rename. The main frame test compares views as QTreeView instead of CReportView. It checks grid lines through the custom-draw delegate. It also needs a way to reopen a frame on the settings already written, so a round trip through Setting.ini can be checked there.

The test for Tab and Backtab moving the focus between tree, file list and clone list goes away from this suite. I probably want that behaviour owned and tested by the frame rather than the panes. Whether it is still covered elsewhere needs a look before I drop it.

The rewritten widths test should pin down four things. Default panes report the fresh-file widths for all three lists. Panes built from settings with one-list widths of 50, 0, 70, 80, 90 report exactly those, zero included. The file list of those panes, for which no widths were given, still reports its defaults. SetColumnWidths followed by ColumnWidths returns the same vector for the clone list. Finally, each of the three views keeps a 21-pixel, fixed state section.